Loading statements that are not what they seem gives poor feedback. An empty file or a binary file (a picture, a PDF) is treated like any other unreadable input, or its bytes show up in the raw view. An OFX file that stops partway is not flagged. Clicking save with a date format that writes no usable date goes ahead anyway. A failed save does not say why. When one OFX download holds several accounts, they may share a name such as "CHECKING", or have no name at all, and then merge into one. Each of these cases should be reported clearly and kept distinct.

Today the loaded-file record knows only NotSkipped, Missing, NotStatement, Unreadable, NoProfile and Refused. An empty file or a picture therefore either falls through to a reader or ends up as "cannot be read", and the raw view may receive its bytes. I am adding Empty and Binary skip reasons and checking the file's look before handing it to the CSV or other reader. For those files the raw view gets an empty set of lines, so it shows that nothing was read. An OFX file that is cut off after some transactions still loads, so I add an EndsEarly flag beside Count. The quiet conversion report can then warn that the file "ends early after N transactions" instead of reporting only the count.

Saving is gated on HasTickedRow alone. I am replacing that gate with CanConvert(settings), which also requires that the settings' date pattern writes day, month and year, and explains otherwise. I prefer this to validating the pattern at write time because the user learns before any file is touched. The cannot-save message should carry the system's reason and the native path when one is known, and fall back to the generic text when it is not.

Accounts are the subtle part. OFX names an account by its type and leaves card accounts unnamed, so two accounts of one download collapse in the grid, in the file's account headers and in the importer. DistinguishAccounts renames only when the workspace holds more than one account. An unnamed account becomes its type plus number, and a shared name gets the number appended. A single account keeps its statement name, so existing one-account output does not change. Numberless QIF accounts are identified by name. Renaming must strip a previously added number so that rerunning does not stack suffixes. StatementsGiveAccountTypes and StatementsNameAccounts let the settings panel hide the account boxes that the statements already cover. Tests should pin down two unnamed OFX accounts getting distinct names, one account keeping its name, repeated loads staying stable, empty and binary skips, and save being refused for a dateless pattern.